The UI code repeats the same small styling chores in many widgets: setting text colour through the palette, filling backgrounds, building Arial fonts, and redefining the same colours. Each widget has its own copy. These should be shared in one place so colours and fonts stay consistent and changes happen once.

ClickLabel has a private setTextColor that copies the widget's palette, sets WindowText and sets the palette back. The navigator file has a free function with the same body, plus a setBackground helper. TipPanel, the help label and the splash window edit their palettes inline. Colour constants such as the link blue, dark red and hover orange are also declared locally in several files. I am moving these into one shared look module: look::setTextColor, look::fill, look::arial, and named colours like kHoverOrange and kTitleBlue. ClickLabel then calls look::setTextColor(this, …) in setColors, showNormal and enterEvent, and its member is deleted. That means the header declaration has to go too, and probably still needs a look.

The behaviour must stay the same. The shared helper has to change only WindowText and leave the rest of the palette alone, exactly as the member did. A test should check that a ClickLabel shows the normal colour after setColors, the hover colour on enter, and the normal colour again on leave. It should also check that nothing changes when the colours are invalid.